The pair-multiplication loop in mul_pairs_body is slower than it should be because the ring's per-slot state (hashes, coefficients, staged counts, zero flags) sits inside a single heap-owning object. The compiler cannot prove that stores into these arrays or into the slot words leave the ring's other state unchanged. It therefore reloads values each iteration instead of keeping them in registers. I want the ring's storage arranged so the compiler can see these areas are disjoint and generates a tight loop. Results and the loop's behaviour must stay exactly the same.

Today RingSlots is a struct that owns everything. It holds the fixed arrays hashes, coeffs, staged and zero_in inline, plus a std::vector of words sized 2 * ring_slots * w. mul_pairs_body builds one RingSlots and passes a reference to PairRing. PairRing copies out pointers: hashes_, coeffs_, staged_, zero_in_, xs_ from words.data(), and zs_ at xs_ + ring * w_. The existing comment says the arrays were kept apart from PairRing so its cursor and pointers would stay in registers. That helps PairRing's own fields, but the arrays still share a single object, and their address escapes when the words vector lives in the same struct.

The problem is probably aliasing. Writes through xs_ or zs_ are uint64_t stores into heap memory, and hashes_ is also uint64_t*. All of them point into or near one object that the compiler can reach by reference, so the optimiser has to assume a store to a slot word may change a hash, or even the vector's own bookkeeping. It then reloads hashes and staged counts across the hot loop. Separating the types alone does not settle it, because the hashes and the words share a type.

Reordering PairRing's fields or adding restrict qualifiers would be more fragile than fixing where the storage lives. My fix is to make each array a distinct local variable in mul_pairs_body: hashes[Ring::ring], coeffs[Ring::ring], staged[Ring::groups], zero_in[Ring::groups], and a local std::vector for words. RingSlots then becomes a plain bundle of five pointers that PairRing copies out. Distinct locals are provably disjoint from each other and from heap storage, so the compiler can keep loop values in registers. RingSlots loses its constructor and its ownership, so PairRing should take it by const reference, and xs_ takes slots.words directly instead of .data(). The comments on RingSlots need rewriting to say the arrays are the caller's locals, and why. While editing I'll also document stage(g), which returns how many pairs it staged into group g.

Lifetime is the edge case. The pointers must not outlive the locals. The ring is built and used entirely inside mul_pairs_body after those locals, so that holds. The words vector must still have 2 * Ring::ring * acc.words() entries, so zs_ = xs_ + ring * w_ stays in bounds. The arrays are left uninitialised, just as the old members were. That is fine as long as restage(g) fills staged and zero_in for every group before they are read, which the loop over all groups at the start ensures. I should still check whether any other user builds RingSlots through the old constructor, and change it the same way.

Tests should pin down that products are unchanged: different W values, both Simd paths, zero coefficients that set zero_in, and pair counts that are not multiples of ring_group, so the final partial groups and the staged(g) == 0 exit are exercised. Any speedup belongs in a benchmark, not in an assertion.